A routine's conflict copy sometimes gets merged with no base, or with the wrong one. The sync tool can deliver the other computer's new version before the conflict copy of one of our older versions. By the time the copy arrives, the only remembered base is the newer one. The copy should still merge against the version from elsewhere that it was actually made from.

Right now TBases keeps one base per routine, in a ".base" file, plus a ".propias" list of fingerprints of versions written here. Leida overwrites the base whenever a foreign version arrives and deletes ".propias". If the other side's version lands first, the fingerprint of our own earlier version is wiped. When its conflict copy then shows up, BaseDe finds neither fingerprint and returns no base, or it would pair our copy with a base it was never derived from.

I'll keep a short history instead. Each generation is a base from elsewhere plus the fingerprints written after it, and a single ".bases" file per routine holds the last few of them, serialized with QDataStream. When Leida sees a known fingerprint of ours, the version has simply come back, and nothing changes. An unchanged last base is also ignored. Anything else appends a new generation and drops the oldest beyond kGeneraciones. Escrita adds to the newest generation, starting one with an empty base if none exists, meaning the routine was made here first. BaseDe picks the newest generation that contains either fingerprint. If that generation's base is empty, there is probably no base, and that still needs a check.

A truncated or corrupt stream should count as an empty cache. The old ".base" and ".propias" files will probably just be abandoned. Separately, the session should skip merging while the routine file is missing mid-rename.

Tests should cover these cases. A foreign version arrives, then our copy's conflict, and the copy finds the older base. The count stays capped. A damaged file yields no base.